The subject tool's `build`, `virtual` and `sound` commands write wherever `-o` points, without looking at what is already there. If the output path is a symbolic link, even one to a file that does not exist yet, the tool can write into whatever the link names. It can also overwrite a file that belongs to another user, or the very file it is reading from. Each of these cases should be refused with a message that names the problem. The command should exit with 1 and leave the target, the link and the folder exactly as they were.

Today the three writing commands of the subject tool take the `-o` path and probably open it for writing in the ordinary way. That follows symbolic links and truncates whatever file sits at the name. Nothing compares the output against the inputs: the source text for `build` and `virtual`, the installed subjects under `--subjects`, and the subject file given to `sound`. So `build Source.txt -o Source.txt` would destroy its own input. A link at `Out.spa` would send the bytes into `notes.txt` or create a file elsewhere. Other parts of the project, the results export and the temp-file helpers, are getting the same treatment, so this tool should match them.

The refusal has to happen before anything touches the disk. A check on the name followed by a separate open leaves a gap in which the name can change. So I want the open itself to refuse links, and I want the owner checked on what was actually opened, not on a second lookup. If the result goes to a temporary file beside the target and is renamed into place, a refusal must leave no such temporary file behind.

For "is also one of the files read", comparing path strings is not enough. The same file can be reached by another spelling. Comparing device and inode of the output against every input the command opened is probably the robust form. For `virtual` that covers each installed subject it reads, not just the source list.

The messages matter because users act on them. A link gets "is a symbolic link; nothing is written". A dangling link is reported the same way, since it is still a link. A file owned by someone else gets "belongs to another user". A clash with an input gets "is also one of the files read". All of these go to stderr with exit code 1, while the existing success output on stdout stays untouched.

The test I want is one data-driven case over all three commands. Each command is tried against a link to a victim file, a dangling link and a file of another user. On top of that come three cases for the input clash: `build` over its source, `virtual` over an installed subject, and `sound` over its subject.

Each case builds a small folder containing an installed `Valid.spa`, a tiny wave and a source. The source holds a pick line for `virtual` and a phrase line for the others. Before running, the test records the target's bytes, its link target and the folder listing. Afterwards it checks that the exit code is 1, that stderr carries the expected text, and that the victim still reads "someone's notes". It also checks that the target's bytes and link target are unchanged and that the folder listing is identical, which catches any stray temporary file or a file created through the dangling link.

The another-user case needs `chown` to the nobody uid, so it is skipped unless the test runs as root. The `virtual` runs also need `--subjects` and a `--template`, taken from the stage folder's `custom.tpl`.